The form-design test helpers put GoogleTest expectations directly under unbraced `if` statements: the container check, the caption check, the window background check, the client-area check and the overlap check. With the warnings we build under, the compiler complains about an ambiguous `else` at each of these spots. That clutters the build output and can fail a warnings-as-errors build. The helpers should compile cleanly and check exactly the same conditions, with the same failure messages, as they do now.

Several helpers, namely expectControl, expectBuiltFromDesign and expectSoundDesign, guard a single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE with a bare `if`, and some of those expectations chain a streamed message with `<<`. GoogleTest's expectation macros expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that a reader or the compiler could pair with either `if`. GCC and Clang probably flag this with a dangling-else warning. The behaviour is actually correct, because the macros are written to bind the `else` internally, but the warning appears once per site and would break a build that treats warnings as errors.

The simplest fix that keeps the logic unchanged is to brace each guarded expectation. I could rewrite the conditions as early `continue`s or fold them into the assertions, but either would change how the checks read, and in the overlap loop an early exit would have to be placed carefully. Braces keep every condition word for word: `row.container`, the `ControlKind::PrintArea` exclusions, `design.background.isValid()`, and `&other < &row && sameContainer`. I am making this change only for the guarded expectations in these helpers. Other tests in the project may use the same pattern and still need a look for the same warning.

Nothing about what is checked changes, so no new test is needed. The existing form tests should still pass with identical failure messages. The useful signal is a build of this file that produces no dangling-else warnings at these sites.